When the keyboard comes back to the board, for example after a menu closes, a screen reader stays on the board as a whole. It does not land on the point or part under the cursor. The reader follows whichever focus it is told about last, and the board's own focus arrives after the part's. The part under the cursor should end up as the reader's focus every time the board regains the keyboard.

Right now `announce()` sends `QAccessible::Focus` for the focused child in two cases: when the board had no focused part before (`!focused_`), and when the cursor moved. In the first case the event goes out immediately, inside the handler that runs as the board gets the keyboard. The toolkit only reports the board widget's own focus after that handler returns, through the platform bridge, so the part's focus is followed by the board's and the reader settles on the board. I'll split the two cases. For a cursor move within the board, sending right away is still correct. For the return of focus, I'll defer the send with a zero-delay `QTimer::singleShot`, parented to `notices_` so it dies with the announcer. The deferred call goes into a new private `tellFocus()`. Because the state can change before it runs, it re-queries the interface, recomputes `focusedPart`, and checks `listening()` again.

The tests need a way to read the last focus heard, since order now matters. After `setFocus` nothing should be heard synchronously, and then the part's focus should arrive through `qWaitFor`. The offscreen platform lacks the bridge, so it never sends the board's own focus, and the test can only pin down the deferral.